When an SD card is mounted while the viewer is running, nothing happens. Today the viewer only notices when the card in use is pulled out. It should also notice a newly mounted card that holds recordings and offer to open it, without interrupting playback. Each insertion should be offered once, and a card that is pulled and put back should be offered again.

CardWatch watches two sources, the udisks service and the mount table through /proc/self/mountinfo. On each change it compares the new state with the last state from the same source, and it reports removal of the mount point that held the card root once, guarded by reporting_. I want a cardInserted signal with the root ending in '/', so the main window can show a non-intrusive note. A volume counts as a card only if it has Normal at its root. Because both sources can see the same mount, a plain before-and-after diff would fire twice. So I keep a QStringList inserted_ of cards already told and still mounted. In Report I first drop every entry no longer mounted in `now`, then emit for each newly mounted card not already in the list. That way a card pulled and reinserted is told again.

The header needs QStringList, and the class comment should say that each newly mounted card is reported once. The window probably also has to skip the card it already uses, so it does not offer that card again after opening it. Tests should check these cases. A volume without Normal emits nothing. A card emits once, with a trailing '/'. A second check with no change stays quiet. Removing and remounting the card emits again.